Across the natives and datatype handlers, each temporary cell that has to survive a collection takes two lines: a local Cell copy, then a separate gc::Protect on its address. That is verbose and easy to get wrong, since the guard can be forgotten or pointed at the wrong cell. We want one declaration that both holds and protects the cell.

In move_chars and push_copy, the incoming cells are copied into locals (from, to, source) and each is then registered with its own gc::Protect. That pattern recurs in many other places: typeset_make, word_make, enbase/debase, the path join, bitset change/poke, and others. The copy and the guard always travel together, so I'm folding them into a gc::Local type that carries the cell and protects itself for its whole lifetime. Callers keep using .w1, .w2 and &name as before, and in places whole-cell assignment and return, so Local has to behave like a Cell for all of those. A Cell subclass that registers in its constructor and unregisters in its destructor fits.

I also need a constructor from a braced Cell literal, such as {type_none, 0, 0, 0}, and from Cell-returning calls like make_cell and cell_at. Local must not be copied or moved after registration, because a copy would leave a stale registration pointing at the wrong address. Plain gc::Protect stays for cells that are reassigned or built in pieces, like target in the path code.

A test should force a collection while one of these locals is live, for example during insert_char_at in move_chars. It should confirm that the series is still reachable and its contents are intact, and that the protection is released when the function returns or raises.